The test helpers that build ID3 tag bytes cannot express several real-world files we now need to cover. For version 2.3 frames the default declared size leaves out the extra header fields, although the 2.3 standard counts them as it does for 2.4. There is no way to write encoding-1 UTF-16 text without a byte-order mark, as some writers store it. There is also no way to put an APEv2 tag at the end of a file, before or after an ID3v1 trailer. Tests need all three to check that such files read correctly.

Right now BuildFrame adds frame.extra to the counted size only when major_version is 4. For 2.3 the default is body.size() alone, and the header comment says this is how the program reads 2.3. Both standards count the extra fields, so the default should be body plus extra for both versions. Reading 2.3 frames with extra fields is probably moving to the standard reading as well. Tests that build 2.3 frames with extra fields and lean on the old default still need a look. Any test that wants a wrong size can still set declared_size, and syncsafe_size still defaults to version 4 only.

For UTF-16 without a byte-order mark, I could add a switch to EncodeText. But its contract says Utf16 writes the mark first, and many callers depend on that. A small separate helper is cleaner. It writes each unit through PutUnit in the given order and adds nothing else, and callers wrap it in TextBody with encoding byte 1 themselves.

The APEv2 builder takes the items as raw bytes and adds a 32-byte footer. When asked, it also puts a 32-byte header in front. The layout is "APETAGEX", version 2000, size, item count 1, flags, and eight zero bytes, with all numbers little-endian. The size covers the items and the footer but not the header, so the default is items.size() + 32. Both header and footer carry the "header present" bit when there is a header, and only the header carries the "this is the header" bit. declared_size lets a test give a size that does not fit. Tests should pin down three things. BOM-less encoding-1 text reads in the right byte order. A file with an APE tag before or after the ID3v1 trailer still gives the right row. 2.3 frames with extra fields read their body whole.